The replay-from-a-save test drives its input with UP at frame 5 and Z at frame 10 over 60 frames. Those presses can land before the title menu is ready to take input, so they are lost. Timing should leave room for the menu to appear, so the test checks replay behaviour rather than startup timing.

The test writes SaveData01.sav with a recorded replay. It then runs the game with "5 press UP\n10 press Z\n" and 60 frames, and expects exit status 0, no errors, and variables[9] equal to 1. The comment says UP from "a" wraps to "replay", and the game then restarts and the log picks "c" again. This only holds if the menu is on screen and reading keys when UP arrives. Probably something during startup now takes longer, or other changes add frames before the choice becomes active. Presses at frames 5 and 10 would then be dropped.

I would rather move the scripted presses to frames 20 and 30 than change how the engine buffers input. This keeps the test's intent the same. The run must also grow, to 85 frames, so that after the later Z the replay has enough frames left to restart, play back the recorded keys and set variable 9. The assertions stay unchanged. Other tests that script early presses may need the same shift, which I still need to check.